Scanning a phone with thousands of photos and videos is slower and more memory-hungry than it should be. The scan copies every entry it finds into the result list, and that list grows one item at a time. Large imports should gather candidates without that needless copying and repeated growth.

Today `ImportScan::look` walks `toList` one folder at a time. For each folder it awaits `list()`, keeps the entries as a const list, and appends each photo or video to `found` as a new `ImportCandidate` that copies the `RemoteEntry`. With thousands of files, that means a copy of each entry's name and other fields, plus reallocations as `found` grows. I can keep `entries` non-const and take each entry by reference. Then I can move the entry into the candidate, since `entries` is a local that is dropped once the folder is done.

Before each folder's loop I can reserve `found.size() + entries.size()`. That reserve over-counts, because hidden names, subfolders and other files are skipped. It is an upper bound, so it is harmless.

The moved entry must not be read after the append. Its `name` is used earlier, for `path` and the type check, so that order has to stay.

Subfolder entries still get appended to `toList`, and I leave them as they are. The counters `folderCount` and `itemsFound` stay the same.

A test should check that the candidates and counts match those of a mixed folder tree.